The update library has three gaps. The SHA-256 digest in the feed is optional: an entry without one is accepted, and the download is then checked against MD5 alone. The update check has no time limit, so a slow server can leave the user's "check for updates" waiting indefinitely, and the caller has no way to choose a limit. The app also cannot ask, before downloading, whether the download folder can be created and passes its checks. We want SHA-256 always required and verified, a bounded check that callers can tune, and a way to query the download folder ahead of time.

Today, ToList copies an entry's sha256 only when the feed gave one and stores null otherwise. LUDownloadUpdate requires a remote path and an MD5, and compares the SHA-256 only when update->sha256 is non-null. A feed that leaves out the element therefore downgrades verification to MD5 without anyone noticing. The header even documents sha256 as possibly null. I want the digest to be mandatory everywhere. The feed parser has to reject an entry with no sha256 as LU_BAD_FEED; that is probably in update_feed and needs a look, and a "no sha256" case belongs in the hostile-feeds test. After that, ToList can copy the value unconditionally. LUDownloadUpdate then returns LU_BAD_ARGUMENT when sha256 is empty, the same way it does for md5, and compares the finished digest directly. Requiring it up front is better than tolerating null at the compare, because a hand-built LUUpdateData without a digest should fail before any bytes are fetched. The header comment changes to "64 lower-case hex digits".

The check sets maxBytes on its http_fetch::Request but no time limit. LUCheckRequest has a spare int32 named reserved, which is always 0 today. I will reuse it as deadlineSeconds, so the struct layout stays the same. Zero keeps its meaning as "default", and the default is a 60-second kCheckTimeLimitMs. Any value greater than zero becomes seconds times 1000, widened to int64 before the multiply so it cannot overflow. A negative value also falls back to the default. The UI side fills the field from product.checkDeadlineSeconds. It also adds a timer so that an interactive ask made during a running check tells the user the check is still running.

For the folder, I will add LUCheckDownloadFolder(char**), which wraps CacheFile::CheckFolder. That function probably also needs a look or new work, so that it returns LU_UNSAFE_FOLDER for a link, a folder owned by another user, or a folder others can write to. If the out pointer is null on entry, it returns LU_BAD_ARGUMENT. Otherwise it is cleared first and set to a strdup copy only on LU_OK (the download folder) or LU_UNSAFE_FOLDER (the folder that failed), and only when the path is non-empty. On any other code it stays null. The caller frees it with free().

Tests should pin several things. The parsed sha256 equals the feed's value. A feed missing sha256 gives LU_BAD_FEED. A download with the correct SHA-256 commits the file, and a wrong one leaves no file behind. A leftover .part file from a killed download is cleaned up, so only latest.deb remains in the cache folder.